Tests across the suite write project body lines by calling `ProjectLines.setLine` on the session directly, each in its own way. Test setup should put body lines in through one shared test-support route, the same way header lines already go through one. Then later changes to how the session stores or guards those lines touch one place, not dozens of fixtures.

In this fixture, `putLine` already splits on `hl::Last`. Header slots go through `qor::test::storeAsRead`, and anything past the header falls through to `s.ProjectLines.setLine(n, text)`. So the header half already goes through test support, and only the body half still reaches into the session's line container. The same raw call turns up in many other test files: the startup defaults test, the edit-pipe, move-pipe, reader, compaction, undo, tools and calc fixtures. If `setLine` ever needs to be narrowed or gain bookkeeping, every one of those breaks separately.

I'll add a `support/project_lines_in.h` helper, `qor::test::setBodyLine(session, n, text)`, that mirrors the header helpers. I'll switch each call site to it, including the ones that take a pointer or accessor (`*s`, `s()`). Behaviour should stay identical, which is why I'm routing through a helper rather than rewriting fixtures. The existing assertions, such as the project-full refusal at `MaxProjectLines` and the leftover line at 400 being cleared on read, should pass unchanged.